The history-name check in TimeBasedRollPolicy is hard to read, with over-long lines. Also, the RolloverAt comment never says it returns null when a file with that history name already exists. Tidy both so readers understand the rollover rules. Behaviour must not change.

HistoryNameTaken builds its answer in one dense expression: it calls HasStemVariants on m_HistoryFileNamePattern and passes the result straight into FamilyExists. It then traces 80000 only when the name is taken and m_NameTaken was false, so the message appears once per run of taken names, not on every check. Finally it stores the result in m_NameTaken. I want to move the stem-variants flag into a named local and split the long trace literal into adjacent string pieces. Both are pure readability steps. A more aggressive restructure is not needed.

The edge case is the literal split. The piece must end with "a free " including the space, so the joined message matches the old text exactly. The trace id, arguments and latch logic stay the same. Alongside this, I'll document on RolloverAt that a taken history name, found through HistoryNameTaken, makes it return null.

A test should pin three things. The trace fires once when the name first becomes taken. It does not fire again while the name stays taken. RolloverAt then probably yields null.